Path ordering can make a drawing travel further than the order it was given in. Slides that trace looping curves hand their short strokes over in curve order, which is already a good order. The planner's greedy walk instead strays between the loops and ends up with more pen-up travel than if it had changed nothing. When the planner is allowed to improve the order at all, its result should never travel further than the input order. The strokes drawn must stay exactly the same. A test should reproduce the curve case and hold that guarantee.

Today `orderPaths` builds a tour over the paths. When `improvementBudget` is positive, it picks an entry node for each closed path from the moves around it. It then returns the paths in tour order, rotating closed paths to their entry node and reversing open ones the tour flips. Nothing compares that result with the order the paths arrived in. On input that is already well ordered, like strokes laid along a hypotrochoid, a nearest-neighbour start jumps between loops. A small budget cannot repair that, so the output is strictly worse than the input.

My plan is to add up the planned travel in the loop that already walks the stops to choose entry nodes. I then measure the given order from the same origin, with a closed path's exit at its front and an open path's at its back. If the given order is strictly shorter, I return the paths untouched. I stop summing the given order as soon as it reaches the planned total, because past that point the answer is settled. I keep the check under `improvementBudget > 0`, since the planned travel is only summed there. Ties keep the planned result. The output vector currently named `planned` needs a new name, because the name now belongs to the travel total.

For the tests I need a generator whose given order clearly beats a greedy walk. It samples a looping curve and emits short strokes in curve order, leaving one step out between strokes so they are separate paths. It goes into the existing data-driven table with a bound of 1.0. A dedicated test first confirms the brute-force nearest walk travels further than the input, so the case really exercises the fallback. It then runs `planPaths` with a budget of 1 and checks two things: travel is no worse than the drawing order, and the segments drawn are unchanged.